Our parameterized Windows tests name their cases inconsistently. Several suites repeat the same inline lambda that turns a case's `name` field into the test name. The icon and bitmap resource suites have no names at all, so gtest reports them only as index numbers. I want every parameterized suite to report readable case names in one uniform way, so failures are easy to identify.

Right now the key-accelerator, help and about suites in this main-dialog test file, plus the message-box suite, each pass their own copy of a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo<T> and returns std::string(info.param.name). The copies differ only in the case type. The resource tests for icons and bitmaps pass no name generator, so their cases show up as /0 and /1. To fix that, IconCase and BitmapCase need a leading `const char* name` field. Their initialisers then get names such as "AppIcon", "ListRowIcon", "AboutBanner" and "SidePicture", and every other field shifts by one position.

I will put a single function template, CaseName<T>, in a shared test header and include it wherever a suite needs it. A template fits better than a macro or another lambda because every case struct then exposes `name` as its first field, and gtest accepts a function pointer as the name generator. Each call site then becomes just CaseName<KeyCase>, CaseName<HelpCase> and so on. One thing to watch: gtest rejects names that are empty, repeated, or contain characters other than letters, digits and underscores. All the current names follow that rule. A check worth making is that the suites still instantiate and register under the expected names, for example MainDialogHelp's F1 and HelpMenu cases and MainDialogAbout's HelpMenu and SystemMenu cases.